Saving or exporting a project can silently write over an existing file. Every route has this problem: Save/Save As with any filter entry (icon, cursor, icon library, and the BMP, GIF, EMF, WMF, JPEG, PNG, TIFF and TGA exports), File > Export > PNG Files, and Send to Desktop. Each should ask before replacing a file, and answering No should leave the file untouched.

The save dialog also opens with whatever name was used last, even when that name belongs to another project. A new project should start with no name. A project that came from a file should start with that file's name.

Today the dispatch takes the name from the dialog, works out the file from the filter entry, and runs the document command straight away. Nothing checks whether that file already exists. The dialog is opened with whatever the host's SaveFileName still holds, which is probably the name from the previous save, even when that save was for a different project. So a user can overwrite a file without being asked, and the dialog can offer another project's file as the starting point.

For the overwrite question, I want the host to expose a single ConfirmReplace(path) hook. It returns true when the file does not exist or the user agrees. It has to be asked about the exact file that will be written, not the raw name the user typed. That means I need a helper, TargetOfEntry, that maps a chosen name and an entry to that file: entries 1 to 3 get their own extensions, and entries 4 to 11 get their export extensions. The icon-library route needs care. SaveIconLibrary currently computes its .icl target only after the scratch icon has been produced. I move that computation to the top so the question can come before any work is done. Export PNG and Send to Desktop need the same check on their own targets, including the desktop path read from the Shell Folders registry value.

When the user declines, the effects differ by route. For the Save command, SaveNotDone should stay set so callers know the save did not happen. For the PNG export and Send to Desktop, that flag should stay false. In every route, no document command may run and the file must keep its old contents. A name with no existing file must not trigger a question at all.

For the starting name, I take the active document's LastFileName, falling back to a trimmed SavedFileName. If neither is set, this is a new project and the dialog starts empty. For a save, an .ico or .cur file is proposed whole, with filter entry 1 or 2 taken from EntryOfName. Any other kind, such as .ani or .icl, proposes an .ico of the same base name with entry 1. For an export, the name is proposed without its extension and entry 0 is passed to the dialog. I prefer deriving the name from the document over clearing SaveFileName after each save. With the document as the source, switching projects can never leak a name, and a project opened from a file gets its own name back.

The test host needs a few additions. It should record each name and entry the dialog was opened with (ProposedNames and ProposedEntries). It should implement ConfirmReplace by logging the paths of existing files it was asked about and returning a configurable ReplaceAnswer.

The tests should pin down the following. For every route, run once with each answer. In each run, exactly one question is asked, about the exact target path. The route's command appears only when the answer is Yes. On No, the file still reads "mine" and SaveNotDone matches the route. A fresh name writes without a question. On the naming side, a new project gets empty names for both Save As and export, even when SaveFileName holds another file. The table of saved and last names should cover the precedence of LastFileName, the .ani and .icl fallback to .ico, the extension-free export name, and the expected entries.